Tests that wait on events inside the test process or over loopback use the same 30-second bound as everything else. When an expectation fails, for example a server whose client never arrives or a callback that never fires, the run hangs for 30 seconds on each wait, and a case with several waits in a row can stall for a multiple of that. Local waits should fail within a few seconds, even on a loaded CI machine under a sanitizer. A case made of several waits should fail within one overall bound, not after the sum of its waits.

Today BoundedEvent has a single WaitFor whose bound defaults to kDefaultWaitBound, which is 30000 ms. Every event therefore waits 30 s unless a caller passes a bound at each call site. The test servers also hard-code 30000 ms in poll and a 30-second SO_RCVTIMEO. Local events between threads or over 127.0.0.1 do not need that margin. With it, a broken expectation costs minutes across a suite, and a case that chains an accept, a read and a disconnect pays each bound separately.

I'll add a shorter kLocalWaitBound of 8000 ms, meant for in-process and loopback events. I'll also let BoundedEvent take its default bound at construction, so members such as `connected{kLocalWaitBound}` carry the bound and the existing `WaitFor(1, "…")` calls stay as they are. A default constructor keeps the 30 s behaviour for everything else. I'll split WaitFor into two overloads, one without a bound and one with an explicit bound, so the default can come from the member. A default argument cannot read a member.

For the total-time problem I'll add a small WaitBudget. It fixes a steady_clock deadline when constructed, and Left() returns the time remaining, clamped at zero. The servers keep one from their start and feed Left() to poll and to the receive timeout. In the timeval case zero means "no timeout", so the helper there raises the value to at least 1 ms. Left() returning 0 to poll means return immediately, which is fine. Tests that pair client reads with a disconnect wait pass budget.Left() explicitly. Any test that calls WaitUntil for a local event needs kLocalWaitBound passed to it. Tests should check that a budget-bounded case still passes normally, and that a missing event fails in seconds rather than 30.